The group-value encoding tests leave two behaviours unpinned. The weekday numbering in the date-and-time test is half-described: the comment cuts off after "top three bits," and nothing checks that the weekday values run from no-day through Monday to Sunday as 0 to 7. The binary-data tests also never assign one heap-backed buffer over another. Both gaps should be covered so a regression cannot slip through.

In the DateAndTimeOfDay test the comment describes the date part. For the time part it says only that the weekday sits in the top three bits, and the explanation stops there. The test does not check the GroupValue weekday constants themselves. Someone could reorder them, or start Monday at 0, and the round-trip cases could still pass. I want the comment to finish the thought: 1 = Monday. I also want one compact assertion that NoDay through Sunday map to 0 through 7. Comparing two std::arrays shows the whole mapping in a single failure message instead of eight separate checks.

In GrowsCopiesAndReads, the copy-assignment cases so far cover a filled buffer assigned from a moved one, and a moved-from buffer being empty. They do not cover assigning one heap buffer over another heap buffer. That is where the old allocation has to be released and replaced, and a self-managed buffer could leak or double-free there. I'll build copy from 20 bytes of expected, assign it over assigned, which already holds data, and check equality. Running this under a sanitizer would expose any mishandling of the old buffer. The related Property test elsewhere drops its equality check, which I leave alone here.